The figure-drawing methods of PageLayout each build their Path by hand. DrawRectangle, DrawCircle, DrawEllipse and DrawArc repeat the same steps: set the shape, convert the caller's point with PagePointOf, and fill in width and height. DrawCircle and DrawArc also carry an identical copy of the circle fitting check. Because of this repetition, the four methods can drift apart, and a fix to the circle bounds could reach one of them and miss the other. Please tidy this up so each method states only what is particular to it. Drawing behaviour and refusal messages must not change.

Today every shape method in PageLayout does the same thing in the same order. It runs a FigureFits check with its argument names and an inside condition, declares a Path, sets path.shape, puts PagePointOf(x, y) into points[0], assigns width and height, and hands the path to Draw. DrawCircle and DrawArc go further: they pass the exact same initializer list of x, y and r to FigureFits, with the same condition. That condition is r <= x, r <= y, x + r <= AvailableWidth() and y + r <= ContentHeight(). Nothing holds the two copies together, so a change to the circle bounds has to be made twice.

I plan to add two private helpers. The first is a const ShapeAt(shape, x, y, width, height). It returns the one-point path in page space and leaves from/to and everything else at the Path defaults, the same as the hand-built version. The second is CircleFits(x, y, r), which wraps the shared FigureFits call. I could write a single generic helper that checks fit and then draws, but DrawRectangle and DrawEllipse have different argument names and different conditions. DrawArc also has to set from and to and call ArcSlice before drawing, so a combined helper would need callbacks or flags. Keeping "does it fit" separate from "build the path" lets every method read as one or two lines, and DrawArc can still adjust the path it gets back. CircleFits cannot be const, because FigureFits is not and it may record a refusal. ShapeAt only calls PagePointOf, and I still need to check that PagePointOf is const before I mark ShapeAt const.

Order matters. In DrawArc, the isfinite checks on th1 and th2 must still run before the fit check, so the refusal for a non-finite angle keeps priority. DrawCircle becomes CircleFits(...) && Draw(...). The short-circuit keeps the old rule that nothing is drawn after a refusal. The circle and arc paths still set width and height both to r. The ellipse still puts rx into width and ry into height, and the rectangle keeps its own bounds check against available and availableHeight.

In the header I need to declare both helpers next to FigureFits and Draw. I also want to reword the comment on Draw. The old wording said Draw takes points in the caller's coordinates, which was misleading, since the conversion to page space happens through PagePointOf before Draw is called. The new comment should say that Draw paints with the drawing state and returns false when it fails part way.

Tests should confirm the refactor changed nothing. For each of the four shapes, a figure that fits should reach the format with the same shape, point, size and, for arcs, the same angles as before. A circle and an arc that touch each edge in turn should be refused with the same message, and one exactly at the bound should still be accepted. An arc with a NaN or infinite angle should still get the angle message, not a fit message.